The shared test fixture carries helpers that only one or two tests use. Among them are a tool-runs text helper and a hex-converting helper for what a simulated unit received. The chooser test user also has unused hooks. Trim the fixture to what tests actually share, and keep each test's checks readable and unchanged in meaning.

Today the fixture offers a static hexOf that turns the messages a SimulatedUpgradeUnit received into hex strings, plus toolRuns(), which wraps texts (tool.describeRuns()). The enter-step test that checks which requests each MIDI unit received is probably the only user of hexOf. The select-version test is probably the only user of toolRuns. Shared scaffolding used once makes the fixture harder to read. The ChooserUser's instead hook and refused flag appear to have no users either, so its async callback no longer needs to capture this.

I inline the conversion at the call site. I loop over unit.received(), push sim::SimulatedMidiPorts::hexOf(message).toStdString() into a vector, and compare that vector with row.requests, keeping the same failure text. The select-version test calls sim::texts (tool.describeRuns()) directly. The assertions keep their meaning: same strings, same order. Before I drop the fixture members I still need to search the project for other callers.